A patch has no way to hear the MIDI that the platform's own MIDI input receives. The standalone player can open a MIDI port, but nothing in a graph brings those messages to the generators. The wanted outcome is a "MIDI In" module that sends what arrives at the platform input, timed within the block. Inside a plugin host it should stay silent. This lets a standalone synth be played from a keyboard.

Today the MIDI utility modules turn MIDI into voltages, print it, or swallow it ("MIDI Out"). None of them produce MIDI from outside the graph. The host already exposes a ring of time-stamped words through Master()->Host().PlatformMidiIn(), which may be null. The new ug_midi_in takes that ring in Open(). It starts its read count at the ring's current written count, so that anything written before the engine started is not replayed. The ring is written from another thread, so I load written with acquire ordering. I keep my own read count instead of consuming entries, because nothing has to be written back to the ring.

In Process I handle the slice [Clock(), Clock()+frames). If the writer has gone more than MidiRing::kSize ahead, the oldest entries were overwritten, so I skip forward to the last kSize entries. Entries stamped at or after the slice's end stay for a later block. Anything stamped before the slice was late, so it plays at the slice start instead of being dropped. Active sensing (0xFE) is filtered out. All time comparisons use signed differences so that clock wraparound is handled. CanSleep must return false when a ring exists, or the module would not be visited every block. The test should pin down the pre-start exclusion, dropping of active sensing, deferral to the next cell, and late clamping.